While recording, the render thread currently builds a complete recorded event for every incoming MIDI message, working out its tempo and beat position inside the audio callback. That is more work than the callback should do. The render thread should only copy what the host gives it, and the recordings' owner should do the conversion. The recorded events, their timing and the tempo changes must come out the same as they do now.

Today each RecorderOp carries a full RecordedMIDIEvent and is 40 bytes. InitialiseLive stores its start time in event.sampleTime, and SetTempo stores the tempo in event.bpm. In applyPending I simply move op.event into the recorder. So the per-event work happens on the render thread: process works out beats per second, checks that the sample rate and tempo are usable, and computes each event's beat offset. I want that work on the owner's side. I could trim the event on the render thread instead, but it would still be doing arithmetic per event. I'd rather the render thread push one op per cycle with the tempo, the beat and the first sample time, followed by raw Appends holding up to three bytes and a sample time. The op then fits in 32 bytes.

In applyPending I keep the latest cycle op in a member, so its context applies to the Appends after it. Each Append is then rebuilt with MidiBytes, cycle.tempo and beatPositionOfEvent, using recorder.getSampleRate(). RecorderOp's own comment says the sample rate changes only after everything queued before it has been applied. The lambda can take the op by const reference because nothing is moved any more. One thing to check: beatPositionOfEvent probably has to keep the old fallback to the cycle's beat when the rate is unusable or the tempo is not finite. I also need to confirm that the producer always pushes a cycle op before any Append, because the stored cycle starts zeroed. A test should pin down that the bpm and beat positions match the old render-thread results, including the fallback case, and that InitialiseLive times and SetTempo values still arrive unchanged.